The editor display tests address the plugin's 43 parameters by bare numbers: 39 for the equalizer switch, 36 and 38 for the band frequency and gain, and 4 for the first attack. A reader cannot tell what is being set, and a reordered parameter list would silently point the tests at the wrong controls. The tests should name the parameters they drive, in line with the other suites.

The display test turns the equalizer on with index 39 and sets the band at 36 and 38, then checks that the plot view's curve matches the engine's eqCurve(). Later it moves index 4 from 0 to 1 and expects the envelope peak to come more than 50 columns later. None of these numbers says what it controls. The other suites named them only in trailing comments, if at all. The other test files are moving to symbolic parameter names from a shared engine header. So I include that header here and use kEQOn, kEQBRHz, kEQBRGain and kAttack1 in place of 39, 36, 38 and 4. I could have added local constants or comments in this file, but that would repeat the mapping and could drift from the engine's real order.

The values and expectations stay as they are. Only the way each parameter is addressed changes, so the test should pass exactly as before. The one real risk is a wrong mapping. The sibling files use the same names for the same numbers (36 for kEQBRHz, 38 for kEQBRGain, 39 for kEQOn, 4 for kAttack1), which is a useful cross-check. The test then pins down the same behaviour: the shown curve equals the engine curve, and a longer attack moves the envelope peak to the right.